The HTTP client's handling of response headers is buried inside the libcurl header callback. That logic decides which response is the final one: it skips 1xx responses and redirects that carry a Location, resets the announced length on each new status line, and reads Content-Length strictly. Today it can only be exercised through a real transfer, so its edge cases go untested. I want that interpretation separable from the transfer, so it can be tested line by line without a network. Behaviour seen by callers of http_get must not change.

Right now on_header_line does everything itself. A line starting with "HTTP/" clears has_location and the head's content_length. A line that trims to empty asks curl for CURLINFO_RESPONSE_CODE. It returns early for 1xx statuses and for 3xx statuses that had a non-empty Location. Otherwise it stores the status, sets is_head_complete and calls on_head. Other lines are split at the first colon and trimmed. Location and Content-Length are compared case-insensitively, and Content-Length goes through parse_content_length. Nothing in this sequence depends on curl except the status lookup and the handler call. That is why I can pull it out.

I am moving the state into a ResponseHeadReader that Transfer holds in place of head, has_location and is_head_complete. Its read_line takes the raw line and a callable that yields the status. It returns the head only when the final head has just completed, and nothing otherwise. I am passing a callable rather than the CURL handle, so the reader does not depend on curl and a test can supply any status. I also keep libcurl's status rather than parsing digits from the status line. Parsing it myself would be a behaviour change, and curl's value is the one the old code trusted. Because the callable runs only at a blank line, curl is queried exactly when it was before.

The callback keeps what belongs to the libcurl boundary. If read_line yields nothing, it returns length. Otherwise it calls on_head inside the same try/catch. A false result sets is_stopped_by_caller and returns 0, and an exception is reported and returns 0. That boundary must not move into the reader, because only the callback sits on C frames. In http_get, the success path returns head_reader.head(). The failure classification uses head_reader.is_complete() where it read is_head_complete, so the messages "error following redirect", body_failure_text and "error sending request" are chosen under the same conditions.

HttpResponseHead and parse_content_length leave the client header and move to the new response_head.hpp. The client header includes that file, so code that names HttpResponseHead through it still compiles. parse_content_length's declaration and its contract move along with it: an optional leading "+", digits only, and rejection of overflow via the (UINT64_MAX - digit) / 10 check. Anything that calls parse_content_length directly, likely existing tests, needs a look to confirm the include still reaches it. The build needs the new source file added.

The edge cases to preserve are these. An empty Location does not count as a followed redirect, so that 3xx becomes the final head. A Location seen before a new status line must not carry into the next response. Content-Length from an interim response must be cleared by the next status line. Trimming strips spaces and tabs at the front, and spaces, tabs, CR and LF at the back. A header line without a colon is ignored. Header names match regardless of case.

Tests can now drive the reader with plain strings. A 100 response followed by a 200 with Content-Length should yield exactly one head carrying 200 and the final length. A 301 with a Location should yield nothing, and the following 200 should be returned. A 302 with an empty Location should be returned as final. A length announced only in a redirect should not survive into the final head. is_complete should stay false until the final blank line. The status callable should run only at blank lines. parse_content_length keeps its own cases: "+5", an empty value, a value containing a space, a value at the maximum, and a value just past it.